The "other counter" tests for the registration windows (cadastros) miss several real behaviours. Some windows open with the code field locked, and the test types a code into it without first pressing "Novo". A window may also load a full list of every code in its table at open time, which no test forbids. A plain add is never checked for a wrongly raised "outro balcão" warning. The monthly-fee window (mensalidades) gives its own "already saved" message, which the tests do not allow for. The tests should cover all of these across every registration window.

The test class runs one set of scenarios over many registration windows, each described by a Cadastro record whose janela field names the form. One scenario opens a window, checks that the code box shows the next free code, fills the fields for "Caio", and types a different code into txtcodigo to simulate another counter that has already taken it. It assumes the code box is editable on open. For some windows it probably is not: the box stays locked until the user presses F1 ("Novo"). So I press F1 first, check that the proposed code is still cod[1], and after filling the fields assert that txtcodigo is not read-only before typing into it. A plain re-read of the code after F1 is enough to show that "Novo" does not move the counter.

The second scenario saves "Beto" as a new record and then checks that F2 followed by F5 without "Modificar" is refused. It compares the final message with one fixed string, "Esse registro já foi salvo, tente modificar !". The mensalidades window speaks differently: it adds that the client may already have a Mensalista record. Rather than branch inside the test body, I give the class a small static helper next to rotulo, which already switches on janela for the mensalidades and veiculos windows, and have it return the expected text for each window. That keeps the window-specific wording in one place.

I also want the add path to show that a window no longer reads every code of its table at open. Some forms may carry a QListWidget named listadecodigos, filled with all codes. I can't require the widget to exist, since most forms have none, so the check is conditional: if the widget is present, its count must be zero, both at first open and after the window reopens for the next code. That needs the QListWidget include. A window that drops the widget entirely still passes, which is what I want.

After the F5 that saves "Beto", the tests already check for an Informacao icon. I add that the last message does not mention "outro balcão", so a normal insert that happens to succeed is not also reported as a clash with another counter. The icon alone would not catch a mixed message like that.

The data table placade maps client names to vehicle plates for the veiculos window. I add "Fabio" with plate PQR2468, so the later scenarios have a further name available that maps to its own plate. Names not in the table still yield an empty QString through value, so nothing else changes there.

All of this sits in the test. The production forms probably need matching work, such as unlocking the code box on "Novo", dropping the code list load, and the mensalidades wording. I still need to check each form against these tests. What the tests should pin down is this: the proposed code survives F1, the code box is editable after "Novo", any code list stays empty, a plain save raises no other-counter warning, and each window's "already saved" text is matched exactly.